When a command-line render is stopped with Ctrl+C or a kill (SIGINT or SIGTERM), the process dies wherever it happens to be. A video can be cut off halfway, and a file that already had that name can be lost. Scripts need predictable behaviour. A stopped render should end cleanly between ticks and write nothing. Any earlier file under that name should stay untouched. The process should say which signal stopped it and exit with a status that scripts can tell apart from a write failure.

Today RunRenderCommand just calls RecordTickVideo, or runs the ticks and then SaveMainPicture. Nothing in it handles a signal, so on Ctrl+C or a kill the default action probably ends the process partway through encoding or writing, with no message and no orderly exit code. The only failure path it has is the exception, which returns ExitWriteFailed. A stop is a different case, and a script should be able to tell the two apart.

My plan is to hold a TStopSignals object for the whole run. It notes the first SIGINT or SIGTERM and restores the old handlers when it goes away. I pass a stopRequested predicate into RecordTickVideo, which now checks it before each tick and once more before Finish, and returns false if it gave up. The recorder is left unfinished, which abandons the video. For a picture, I check the predicate in the tick loop and again before saving, and I only save if no stop arrived. I check a flag between ticks rather than doing work in the handler, because almost nothing may safely run inside a signal handler.

Whenever nothing was written, I report the signal: "Could not write \"%1\": stopped by %2", with the native path and StopSignalName. I return ExitStopped + signal, so the exit code carries the signal number. The exception path stays first and keeps ExitWriteFailed. A test should check that a video stopped after a few ticks returns false and asks exactly once more than the number of ticks it ran. It should also check that the earlier file under that name survives byte for byte and that no stray temporary files are left in the directory.